The help viewer loses the space between inline elements. For example, two adjacent links or "<b>x</b> <i>y</i>" render run together as "xy". Text inside nested elements within pre also gets collapsed. The viewer should show white space the way a browser does: one space between inline neighbours and none at block or line edges, while pre content at any depth keeps its spaces and line breaks.

Right now textOf decides whether to collapse white space by checking only whether the text node's direct parent is pre. That is why a b or code inside pre gets collapsed. The default setContent also drops text nodes that hold only white space, so the space between two links never reaches walkText at all. I will parse with a reader that reports whitespace-only character data. I will also track pre depth in the viewer with a preDepth counter, guarded per element, and pass inPre into walkText.

Keeping those nodes brings its own problem: spaces at block starts and ends, around br, and in table cells would show. A browser drops them. So collapsed space outside pre will not be inserted at once. I will mark it pending, remembering the block it belongs to in spaceBlock and its char format in spaceFormat, and insert it only when inline content follows in that same block. An img counts as content. A paragraph end clears the pending space. setHtmlPage resets preDepth and spacePending.

Tests should pin down several cases. Links, bold, and indented spans separated by line feeds should each come out as "A B". Block edges and div edges should show no space, and neither should the spaces around br or at table cell edges. A picture between words should keep the space on each side of it. Code nested in pre should keep its spacing. The existing walk test rows expecting "xy" and collapsed pre text must change to match.